`horalin run` falls short in several ways. Most programs hold their output back when it goes to a pipe, so lines get stamped late and lose their colours and terminal width. A line longer than the reader's limit comes out split across stamps. A prompt's answer is glued onto the prompt's line. The `/F` footer waits for any background process that still holds the pipes. The POSIX program quietly drops arguments past 1,024.

The wanted behaviour: on POSIX, give the command terminals (by default where ours are, always with `/TTY`, never with `/PIPE`). Keep long lines whole. Start a fresh line after a prompt. Stamp the footer when the command ends. Pass every argument through, or refuse clearly.

Right now `run` gives the command two pipes. Anything that buffers in a pipe, such as Python without PYTHONUNBUFFERED, hands over its lines in bursts, so every line gets the stamp of the flush and not the moment it was written. The existing case for a 40,000-character line expects pieces of 32,767 and 7,233 characters, each stamped as its own line. So the reader's limit leaks straight into the output. A prompt is shown after 100 ms, and then the answer continues it: the current expectations are "Continue? yes", and "Continue? answer=y" on one line. The POSIX `main` copies arguments into a fixed 1<<18 buffer and a 1,024-slot array and stops quietly when either runs out.

The fix I'm going for is to give the command pseudo-terminals, one per stream so standard output and standard error stay apart. Merging them onto one terminal would lose the O:/E: split. By default this happens only where our own stream is a terminal, with `/TTY` forcing it and `/PIPE` refusing it, and Windows refusing `/TTY` with a message. That plainly changes the prompt model. Continuing an open line unstamped no longer fits: at a real terminal the answer's Enter has already moved the cursor. So a line that waits is shown with its stamp, and what follows begins a line of its own.

The awkward edge is `/M` at a terminal. Writing "\r\n" after an answered prompt would leave a blank line. So I plan to write a full line of blanks and a carriage return instead, relying on the terminal wrapping only when a character goes past the last column. Long lines get a third state: a cut piece is continued unstamped, and only a waiting prompt forces a new line. That is why the old boolean `open` becomes a small enum. Arguments get counted and allocated to fit. Because TS reads at most 1,024 and would drop the rest silently, `JoinTsArguments` refuses more than that, with "run takes at most 1,024 ARGs of its own".

The tests have to pin down each of these. I need a pty helper that sets the size to 77×33 and makes the slave the controlling terminal of a forked horalin. It waits for a prompt, types an answer, and reads until EIO.

With that helper I can check four things:
- By default Python sees True True 77 33.
- `/PIPE` gives it False False.
- Under `/M` the answered prompt is followed by exactly 77 blanks and a CR before the next stamp.
- Under `/TTY` with captured output, buffered Python still gets each line stamped when written, keeps its colour escapes unchanged, and carries no stray CR.

The second line must come at least 900 ms after the start, except under valgrind.

Further cases cover the rest:
- 3,000 arguments reach the talker in order.
- 1,025 `/T` switches give status 2.
- A 130,000-character line comes back whole under one stamp.
- Two consecutive prompts on standard error each get their own stamped line.
- `sh -c "(sleep 1; echo late) & echo now"` must yield a footer stamped under 500 ms while "late" is stamped after 900 ms. That proves the footer follows the command's exit, not the pipe's close.
- Restamp is given 1,100 files and must report 1,100 lines restamped. The cleanup becomes `rm -rf`, since it now has many files to remove.

For Windows under Wine I add, besides the case where `/TTY` is refused, two cases. "hltool.cmd." with its trailing dot must still be quoted for cmd.exe. With NoDefaultCurrentDirectoryInExePath set, "hltool" must fail with 127. That needs per-case options, so the `Options` object moves into the loop.

With 3,000-argument cases, failure messages would become unreadable. So I name cases by their first four arguments, compare big outputs with `EXPECT_TRUE`, and print only a 200-character excerpt.